The self-test ("Check for Updates") window and the About box each build their bold labels and buttons by hand, repeating the same font, geometry and alignment steps the control panel does in its own private helpers. Their declarations also share one combined info header. I want every window to build bold captions and buttons the same way, and each info window to have its own header. Each window should also open once, come forward when it is asked for again, and be reachable by other code while it is open. A new menu test relies on this behaviour.

Right now the self-test constructor takes the window font, sets it bold, and then creates three widgets one at a time. For each one it sets geometry and the bold font, and for the two labels also alignment with Qt::AlignVCenter. The About box does the same inside small lambdas. The control panel has its own file-local makeBold, boldCheckBox and boldButton, and its caption helper repeats the label steps. That makes three copies of one pattern. The copies also differ in small ways: the self-test gets its bold font from the window, while the panel gets it from each widget.

I plan to move this into a shared sheet/WindowParts.h. It will have boldLabel(parent, text, rect, align), a placedLabel for the non-bold labels in the About box, and boldButton templated on the widget type, so QPushButton and QCheckBox go through one path. The panel still calls makeBold on its title field even though it loses its local copy, so that helper probably has to move into the shared header too. I also need to check that boldLabel still ORs in Qt::AlignVCenter as the old code did. Otherwise the "Version:" text would shift.

For single-instance handling, each window gets a file-local QPointer named current. selfTest::showWindow wraps showSingleWindow, and existing wraps openWindow, both from the header that is moving to sheet/SingleWindow.h. A QPointer clears itself when the window is deleted, so an existing() call after close returns null rather than a dangling pointer. The selfTest include moves to info/selfTest.h, and every caller of the old combined header needs its includes updated. The menu test should check three things. Opening the window twice gives the same window, brought to the front. existing() is null after the window is deleted. The captions and the default button still come out right.